The aircraft can never take off. During the takeoff roll, when lift exceeds weight above the minimum flying speed, it stays glued to the runway and keeps rolling as if lift-off never happened. It should leave the ground and start climbing once it has enough lift and speed, because takeoffs and any scenario that starts on the ground depend on it.

In `Flight::step`, the on-ground branch pins `s.altitude` to `in.elevation` and clears `s.on_ground` once `lift > weight` and `s.tas > MIN_FLYING_SPEED`. Later in the same step, the touchdown check fires whenever the aircraft is not on the ground and its altitude is at or below the elevation. On the step that has just cleared `on_ground`, the altitude equals the elevation exactly, so the touchdown check sets `on_ground` back to true and zeroes `gamma`. Lift-off is undone in the same step it happens. I could add a small altitude offset at lift-off or loosen the touchdown comparison, but both distort the physics or the landing logic. Instead I record a local lift-off flag in the ground branch and skip the touchdown check for that one step. From the next step on, the airborne branch integrates `gamma_rate` and the path bends upward.

One edge case needs a look. If the next step's altitude update still leaves the aircraft at or below elevation, touchdown could catch it again, so I should check how altitude follows `gamma` there. A test should pin down that a takeoff roll with enough thrust ends airborne, with altitude rising above the elevation within a few steps.